Quitting the tool with Ctrl-\ (SIGQUIT) while it is talking to a printer still kills it mid-record. That leaves the printer with a torn record and the port with a stale lock. SIGQUIT should be handled the same way as SIGINT, SIGTERM and SIGHUP. Also, once a first interrupting signal has set the exit status, a later signal must not override that status.

SignalWatch currently catches SIGINT, SIGTERM and SIGHUP for as long as it is alive. The handler only writes the signal number into a pipe, and a socket notifier wakes the event dispatcher so the exchange can end cleanly. SIGQUIT is not in that set, so it keeps its default action. That default kills the process and can dump core, which is exactly the torn-record and stale-lock damage the class exists to prevent. I want SIGQUIT added to the set the constructor installs handlers for.

The other gap is what happens after the destructor runs. Once a first signal has arrived, restoring the default dispositions would let a second signal kill the tool with its own status and hide the first one. So the catching should probably stay in place past destruction when a signal has already come. The implementation still needs a check to confirm how teardown restores handlers. The header comment should describe both points. A test should send SIGQUIT during an exchange and expect a clean stop. It should also send two different signals in a row and check that the first one's status is the one reported.